Some long messages in the delivered message table run past the message line on an 80-column screen, so the end of the text is cut off and the user never sees it. Every long message should be readable in full on such a screen once its variables are filled in with the kind of values they usually hold. Nothing should let a new or reworded message grow too long again unnoticed. The "file not deleted" message should also name the file the same way wherever it is issued, so that one message text serves every place that uses it.

The only check on the packed table today opens QPANEL12.PDS from the build directory, loads it with MsgLoad, and confirms that each entry in kIssuedMessages is found with a non-empty short and long text. It says nothing about length. The loading is written inline in that one test. A second test needs the same loaded table, so I am moving the loading into a plain function, LoadPackedTable. It uses ASSERT_ macros inside a void function, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE or a missing library would carry on into lookups.

The long message starts in the message line's second column and is cut two columns before the right edge, which leaves 78 characters on an 80-column screen. Measuring the raw message text is the wrong test, because the text holds variables such as &ZDSN or &ZMSG01 whose values change the shown length. Measuring against each variable's longest possible value is also wrong: a path can be any length, so every message would fail. I will substitute a value of typical length instead. That means about 20 characters for a file or folder name, 25 for the system's error text in ZMSG02, 10 for a search string or typed command, 8 for a member name such as ZCPQNAME, and 5 for a count such as ZTIMES or ZLINES. Running the real VarSubstitute through a ScopedSubstitutionLookup callback that returns a string of 'x' characters of that length measures exactly what the screen would show, including the message's own punctuation.

The same variable means different things in different messages. ZMSG01 is a line count in some, a typed command or an option in others, and a panel name elsewhere. A small table keyed by message id and variable records where the value is shorter than the default. QSM1504 and QSM1505 each appear twice in it, because both ZMSG01 and ZMSG02 hold member names there. I also treat any variable written as "(RC = &name" as a return code, so those messages need no table entries.

I will walk the whole MsgTable with TreeTraverse rather than only kIssuedMessages, so that messages added later are checked too. I will assert that the table is not empty, so an empty load cannot pass without checking anything. The source and result buffers hold 1024 characters, which is far above any message. When a message is too long, the failure gives the id, the raw text and the shown length, and says to either shorten the text or record a shorter value in the exceptions table. Either way, whoever adds the message has to make a deliberate choice.

Some messages in the message source will probably fail this test and need rewording, and that source still needs a look. The "not deleted" message is used by the file list and by ReadIntoSession when a move cannot delete the original. For one text to name the file in both places, ReadIntoSession should put the name into ZMSG03 before calling ReportOsError with kNotDeleted, probably the same variable the file list already fills.

The new test should pin down that every long message, filled with typical values, is no longer than 78 characters. A file list screen test should also pin down the visible result of a failed delete: delete a file from a second split screen, swap back, delete it again from the first screen's stale row, and expect both "File not deleted" and the full "Cannot delete …/alpha.txt: File not found" text on the screen.